When a circuit file is read and its drawing lies wholly outside the window at the usual origin (64, 64), the layout window opens on an empty grid. The user then has to find the drawing by hand. After reading, some part of the circuit should be on screen. A drawing that is already visible at (64, 64) should stay where it is.

After a read, `TForm1::after_reading` hides and retitles `Form3` and then calls `show_layout`. It never checks whether the view at its current origin contains anything. A file whose elements sit far from (64, 64) therefore shows nothing. I plan to add a small editor helper, `any_element_visible`. It walks every element and each of its terminals and asks `point_visible` whether the terminal lies in the grid window. When the circuit has elements and none is visible, `after_reading` calls `Form3->centre()`. I could centre every time, since `centre_circuit` is already there for Ctrl-A. I do not, because that would shift drawings that already sit where their author put them. An empty circuit has nothing to centre, so the count check comes first.

The test should pin both sides. First, reading the ordinary "rc" file leaves `view.x0` and `view.y0` at 64, because its drawing at (65, 64) is in view. Second, a file with one resistor whose terminals lie far from the origin ends up with `any_element_visible` true after the read. Its `view.x0` should become 0, which is probably what centring gives for that small drawing.